The test kit's DefineFont2/3 encoder always writes an empty kerning table. That means no test movie can carry kerning pairs, and there is no way to check that rendering applies them when HTML text asks for kerning. The encoder should write whatever pairs a test font defines.

Right now encodeDefineFont2 writes the layout tables in order: ascent, descent, leading, advances and glyph bounds. It then ends with a hard-coded zero count for kerning. The font parser is about to start reading kerning pairs into a map keyed by both codes, and HTML edit text will honour a kerning attribute. To test that, the kit's Font needs a list of pairs, each with code, next and a signed adjust in em units. The encoder has to write the count as a u16 and then every pair. Each code is written at the same width as the glyph code table, u16 when wideCodes is set and u8 when it isn't, and the adjust is written as s16. That width has to match how the parser picks u16 or u8 from wideCodes.

With narrow codes, the cast to u8 silently truncates codes above 255. Test fonts only use ASCII, so I'll accept that. Pairs are only written inside the layout branch, which matches where the format keeps them. The new reference test should set the pairs AV and VA to -150 and show that only the run marked for kerning tightens.